The student sign-in module still carries a separate password prompt alongside the name-and-registration-number check against the stored identity. That prompt, with its configurable password and built-in default, is no longer wanted. Sign-in should rest only on last name, first name and registration number. The module and its test reset should no longer include or mention the prompt, so the sign-in flow is simpler to follow and maintain.

Right now the header declares two things besides the registration dialog. The first is the prompt's password handling: PasswordPromptKey, SetPasswordPromptKey and IsPromptPasswordValid, where the key is a setting with a built-in default. The second is the TPasswordForm dialog, with a masked Edit1, OK and Cancel buttons, a BitBtn1Click handler and a showEvent override, reached through the kept-instance accessor PasswordForm(). ResetSignInForms destroys the kept forms and also restores the built-in password for tests. I want to remove the prompt as a whole rather than leave it unused: drop the three password functions, the form class and its accessor. The file's header comment and the ResetSignInForms comment should then describe only the identity check and the destruction of the forms. TRegistrationForm, RegistrationForm() and the main window's sign-in entry stay as they are.

The matching source file has to lose the definitions, the stored setting and the default password, and ResetSignInForms must stop resetting that password. Any caller that opens PasswordForm() still needs a look, probably in the main window or in menu handling, as do any tests that exercise the prompt. A test should check that ResetSignInForms still tears down the registration dialog cleanly and that registration sign-in works with no prompt step.